Three things about how the catalogue and the switches file are opened and saved need fixing.

First, a reading command can read a catalogue while another program is partway through rewriting it in place.

Second, when a cut-short save's journal cannot be applied, the program carries on. Saving over that file then makes the half-written state permanent.

Third, a catalogue or switches file that reads whole but is not laid out as a save writes it stays odd for good, or gets rewritten with its stray bytes lost.

The wanted behaviour:
- Readers wait for in-place saves.
- A catalogue with a stuck journal is never saved over, and users are told why.
- Odd files are mended on the first save, with their original bytes kept beside them.

Today, openForLooking takes no hold on the catalogue at all. It only checks journalPending. If a journal is there and the lock cannot be had, it leaves things alone without saying anything, on the assumption that a save may still be running. So a reading command can read bytes in the middle of a rewrite. A journal that really belongs to a killed save also goes unreported to a reader. On the writing side, mayWrite looks only at lock.held(). A session whose recovery came back stuck will therefore rewrite the catalogue as if nothing were wrong. That throws away the only chance of rolling it back.

For readers, I want a real hold rather than a better guess. In holdForReading I open the catalogue read-only, with O_NOFOLLOW and O_NONBLOCK so that a FIFO or a link cannot trap the open, and check with fstat that it is a regular file. Then I take a shared range lock through lockRange(fd, false). An in-place save holds the file for writing, so this lock probably waits until that save is done and then keeps new in-place saves out until the read finishes. If the lock cannot be had, I set opening.saveInProgress and read nothing. A missing or unreadable file falls through with true, so the read itself reports the problem. The hold has to be released as soon as reading is over. That means letGoOfReading is called after readCatalogue, readRecords and readRecordBytes, and also in the Files destructor. When a journal is pending, I release the hold before trying the catalogue's lock, because my own read lock could otherwise get in the way. After trying, I take the hold again. If the lock is busy, I now mark the opening as rollbackStuck with the JournalPending reason instead of staying silent.

For writers, mayWrite becomes false when rollbackStuck is set. saveCatalogue also refuses up front with a JournalPending failure when the lock is held but recovery is stuck. Checking only at the start of the merge would be too late and too quiet. takeRecovery now also carries the journal's owner and any refused journals, so the command line can explain who has to resolve it. Journals refused while recovering the switches file are collected in the same list rather than dropped. The Opening struct and the CLI texts change alongside this.

Odd files are the third part. readCatalogue sets listOdd when the catalogue was read whole but its size is not a multiple of 2 * ListRecordSize. readOptions' result now says whether the switches file was laid out as saved, and that becomes optionsOdd. An unchanged catalogue is normally written back only when its file has gone. Now it is also written back when it was odd on reading and its current size is still odd, so a file something else has since repaired is left alone. saveOptions used to skip whenever the switches were unchanged. It now also writes when the file is missing or odd, and the early return on "merged equals theirs" also requires asSaved.

Before any such rewrite, keepBytesBeside copies the file byte for byte to a side file named with a ".damaged-" suffix and a timestamp, through writeSideFile. The path goes into report.keptDamaged. This is what keeps the tail of a cut-short record available to the user. The listKept and optionsKept flags make the copy happen once per session, not on every retry or every save. A non-regular file is not copied, because the rewrite refuses it anyway. An fstat failure, like a non-regular file, leaves the file uncopied.

Tests should cover the following:
- A reader that starts while an in-place save holds the file waits for it, or reports saveInProgress.
- A stuck journal blocks every save and reports JournalPending.
- Saving an unchanged catalogue whose size is not a multiple of 2 * ListRecordSize mends it and keeps the old bytes beside it.
- A switches file with text in it is rewritten as three 0x01 bytes, with the old text found at the kept path, and this happens only once.